The velmora-voice tool can only run its built-in voice actions, so every extra subcommand has to be folded into the one voice command parser. We want the tool to dispatch to further named subcommands when the first argument names one, and the help output should list those subcommands too, so users can find them without digging elsewhere.

Right now runVoiceTool sends every argument list to parseVoiceToolCommand and then to run, so the only way to add a subcommand is to teach that parser about it. Help prints only voiceToolHelp(). The local Refusal exception class also lives in this file's anonymous namespace. Another translation unit that implements a subcommand will need to raise the same refusal, so I plan to move that class to a shared header (tool_commands.h). That still needs checking against every place that throws or catches it.

I am going with a registry of commands, each with a name, help text and a run function taking a span of arguments plus the three streams. runVoiceTool looks up the first argument with findToolCommand and, on a match, passes args.subspan(1) to that command. Otherwise it falls back to the existing parse. An empty argument list must skip the lookup and keep its old behaviour. Dispatching inside the existing try block means the usage and refusal handling and the refuseUnwritten check apply to subcommands unchanged. Help appends each registered command's help after a blank line. Tests should pin down dispatch by name, the fallback for unknown first words, empty args, and the help listing.